The history store keeps every request as its own row, with each text looked up or added one at a time. That makes it slow to fill and large on disk. We want requests stored in compact packed chunks. The varint and length-prefixed encoding needed for that already exists, but only privately inside the aggregates codec, and its error type is named for kept counts. The encoding should be usable by other storage code, with one error for unreadable bytes. Counts already kept in existing stores must still read exactly as before.

Today the aggregates codec has two private classes in its anonymous namespace, `writer` and `reader`. They encode unsigned numbers as LEB128, seven bits to a byte. Signed numbers are zigzagged first. They also handle fixed eight-byte values, single bytes and length-prefixed text. On top of these sit two domain helpers, one for `log_time` and one for `hits_bytes`. The reader throws `damaged_counts`, which the codec header declares, when input is cut short, a number runs past 64 bits, or an entry count exceeds the remaining bytes. Nothing outside this file can use any of it.

The request blocks I'm about to add need exactly this primitive layer: compact numbers, text and bounds-checked reading. Copying the classes would leave two implementations of one wire format to drift apart. So I'm moving the generic part into a shared byte-coding header as `byte_writer` and `byte_reader`. The error becomes `damaged_bytes`, since it will describe damaged blocks as well as damaged counts. The codec header includes the new header, so anyone catching the codec's error still gets the type through it.

I'm not moving `time` and `counts` into the shared classes. They know `log_time` and `hits_bytes`, and a general byte layer shouldn't depend on the stats types. They become the free functions `write_time`, `read_time`, `write_counts` and `read_counts`, taking the writer or reader by reference. Their bodies stay unchanged. The offset is still stored as minutes times two plus the leap-second bit and split back with a shift and a mask, so the output is the same. The block code may want its own time form; I'll decide that there rather than widen this layer now.

The main constraint is that encoded bytes stay identical. Buckets already sit in stores on disk, and `layout_version` stays 1, so any change in how a number, fixed value or text is written would make old data misread rather than refused. The shared writer must therefore keep the same LEB128 loop, the same zigzag, the same host-order `memcpy` for fixed values, and the same size-then-bytes text. The shared reader must keep the guards that make hostile input fail cleanly: `take` checks the remaining length, `text` rejects an oversized length, `entries` rejects a count larger than the bytes left, and the number loop stops after 64 bits of shift. The codec's own checks keep their messages about kept counts but now throw `damaged_bytes`. These are the unknown layout, an out-of-range status code, a visit naming an unknown page, and trailing bytes.

Other code must follow. The bucket code that catches the codec's error while reading a stored bucket must catch `damaged_bytes` and keep turning it into `history_unusable` with the store's path. The codec header's comment on `add_encoded` must name the new exception. Its `<stdexcept>` include goes, since the exception class now lives in the shared header. Any other catch sites or tests naming `damaged_counts` still need a search, and every one must change or the build breaks.

Tests should pin down a few things. An encode followed by `add_encoded` must round-trip. Bytes encoded before this change must decode unchanged after it, ideally checked against a fixed byte string, because that is what existing stores rely on. Truncated input, an overlong number, an entry count beyond the buffer, and trailing garbage must each raise `damaged_bytes`. The shared reader and writer deserve their own tests too, covering zigzag at the extremes of `int64_t` and numbers that need the full ten bytes.